Tag and attribute-value scanning is a hot path in markup-aware trimming. It should run faster without changing any output. Today a block scan for the four markup bytes (angle brackets and both quote marks) makes more comparisons than it needs. Finding the end of a quoted attribute value also takes more passes than most values, which hold no blanks or markup, call for. Both should get cheaper. The tests must then show that the 16-byte scans agree with byte-by-byte scanning, and that trimming around attribute values stays exactly as it is.

The stop tests work by building random texts from a small alphabet and checking, through ExpectSameStops, that a 16-bytes-at-a-time scan finds the same stops as a byte-by-byte walk. That alphabet has the double quote and '<', but not the apostrophe, '>', '=' or '?'. A stop set built around '>' and '\'' would therefore barely be exercised. I add those four bytes. '=' and '?' matter because a quote opens a value only after an '=', and '<?' starts its own markup kind. Then I run the new markup stop set through the same comparison as StopSet and PassStops.

The new class relies on '<' and '>' differing only in bit 0x02, so OR-ing a byte with 0x02 and comparing against '>' catches both in one compare. The quotes take two more compares. This trick only holds if no other byte collapses onto '>'. Random texts cannot prove that, so I check all 256 byte values directly: Has must be true for exactly '<', '>', '"' and '\''. Mask16 on a block of sixteen copies of each byte must give either all sixteen bits or none. This covers both the SSE2 path and the scalar fallback, whichever is built.

The value-end search makes a single StopSet pass for the closing quote together with blanks, line breaks and '<', and with full width also every byte from 0x80 up. Only when it hits one of those first does it fall back to finding the quote by itself. The edge cases are therefore at block and quote boundaries. These are a blank beyond the first sixteen bytes of a value, a double quote inside an apostrophe value (it must not close it), a long value with no blanks that crosses a block, and an unterminated value that must run to the end of the text. I add one text with all of these to CarriedAttributeValuesChangeNothing. It runs under both the default mode and the mode with zenkaku spaces and blank-line merging, so the full-width stop sets are used too.

The inline-name lookup moves from a binary search to a table indexed by first letter. It needs its own case with several names sharing a first letter and mixed case, plus names that only look close. That case probably belongs in the page-safety table rather than here.